The remodeling value window cannot be translated. Its three captions ("Present Value of Home", "Cost of Remodel Project", "Value After Remodeling") and the six remodeling project option captions are hard-coded English, so a translation file has no effect on them. The other calculator windows are being made translatable at the same time, and this window should match them. When a translation is installed, every user-visible caption in this window, including the project choices in the side panel, should show in the user's language. Layout and behaviour must not change.

The constructor of RemodelingValueWindow builds its three captions with QStringLiteral, which Qt's translation tools never pick up. The six radio buttons in the side panel take their text from remodelingProjects(), a table whose caption field is a plain char pointer. The loop converts each one with QString::fromLatin1(projects[i].caption). Neither path goes through tr(), so nothing on this window can be localised.

For the literal captions the fix is simple: I use tr(), which the window has as a QObject-derived class. The project captions are harder. They live in core data, and that table is probably shared with the calculation that showValue performs, so I don't want to put Qt translation context into it or call tr() on a runtime char pointer that lupdate cannot see. I plan to route them through a helper, remodelingProjectCaption(i), declared in finance/core_texts.h. It returns a translated QString for index i, so all core-table texts are translated in one context and not repeated in each window. The download time window needs the same treatment for its connection speeds, through a matching connectionSpeedCaption. Once the local projects reference is gone, the loop no longer uses remodelingProjects() directly. I should still check that showValue and the rest of the class get their figures another way.

The helper has to cover indices 0 to 5 and return captions in the same order as the table. If the order drifts, an option's label will no longer match the value it computes. A test should check that with no translator installed, each option's text equals the original Latin-1 table caption for that index, and that the three labels still read as before. If a test translator is loaded, a translated caption should actually appear.